Accepting or declining a marking code goes out as one command whose only parameter is a raw byte, 1 or 0. Sending now checks commands against their layouts. A command that has sub-commands throws if it is sent without one, and one that ends in fixed fields rejects loose bytes. So accept and decline must be sent as proper sub-commands of that command, and the fiscal-mode checks after sending must still apply.

At present acceptOrDecline calls requireFiscalMode with Command::AcceptMarkingCode and QByteArray(1, accept ? 1 : 0). That helper sends the command and then checks two things: that a fiscal storage is present (else NotSupported) and that it is in FiscalMode (else FNWrongState). sendCommand now throws a logic_error when the layout has a selector. It also rejects non-empty parameters unless the layout ends in bytes. The one-byte flag no longer fits, and I probably want the choice carried by the selector anyway, so the raw exchange decodes it the same way.

I will split the checks that come after sending into their own function, fiscalModeRequired. requireFiscalMode keeps its signature and just calls it after sendCommand, so its other callers are unchanged. acceptOrDecline then calls sendSubCommand with Command::SubCommand::AcceptMarkingCode or DeclineMarkingCode, and after that fiscalModeRequired. I could have given requireFiscalMode a selector overload, but that mixes two ways of sending in one helper. The order stays the same: a send error is returned before any state check. The protocol test should check that a raw replay of accept and decline gives the typed answer. It should also check that a register without fiscal storage, or one not in fiscal mode, still returns NotSupported or FNWrongState.